When "write log file" is ticked, pressing the stop button leaves the log file open, so it may not be complete on disk until the program exits. The run behind Button119 also writes nothing to a log. Stopping should close the log, and that run should record its observations.

Button7Click only switches off Timer2 and Timer3 and re-enables Button6. Nothing ends the logging that goes on while the timers run, so openFiles.logs[0] stays open after a stop. Closing it there, and only when WriteLOGfile1 is checked, ties the close to the same option that governs logging. I need to check that OpenFiles::close copes with a file that was never opened, or was already closed. A user could tick the box after the run started, or press stop twice. Unticking mid-run would leave the file open, and that still needs a look.

In Button119Click, the call whose completion lambda fills RichEdit3 with engine::phaseListing gets no log at all. I'll pass observationLog as an extra trailing argument after the lambda. I don't want to write to the file from inside the lambda, because the callee probably knows what to record as it works. I still have to confirm what observationLog is, where it comes from, and that the callee's signature takes it. A test should check two things: stopping with logging on closes logs[0], and the Button119 run hands its observations to the log.